The program can only be used in English. It should follow the user's language: the tray menu, the reality-check and morning-question popups, and their drawn captions should appear in the chosen language. Users need a Language choice under Options, with Windows' own language as the default and English, German and the other shipped translations offered. The tests need to be able to reach and pick those choices.

The test fixture knows the Options submenu through `OptionsMenuIndex`, and the last entry there is `kOptionMorningQuestion`. `ChooseSubmenuItem` and `ChoosePopupItem` can only go one level deep: they walk down to an item and optionally press Right once to reach `subIndex`. A Language item under Options would open its own submenu, so a test has to go two levels down. I'll add `kOptionLanguage` after the morning question and give both helpers a defaulted `subSubIndex`, so existing callers stay as they are. The implementation will loop over the two indices and press Right then Down for each in turn, stopping at the first one that is negative.

For the language list I'll add an enum covering Windows Default, English and German. Its comment will record the ordering: the list follows resources/languages/LINGUAS, and the keyboard skips the separator, so German's index does not count the separator. If LINGUAS is reordered, this enum will need updating. The tests should choose German, then check that the menu text follows it and that Windows Default brings back the system's language.